Finding duplicate records is written in terms of raw table numbers, even though its public entry point already takes a record kind. Internally it turns the kind into a table number, then back into a kind for naming, and it checks bounds on table numbers. It also counts an album's songs through a bare relation number. This back-and-forth, and the unexplained literal, make it easy to pass the wrong value without anyone noticing. The code should work with the record kind throughout and drop to a table number only where a table is actually opened. Its results must stay exactly the same.

At the moment `DB_FindDuplicates(Kind which)` immediately turns its argument into an int with `kindtable`. It checks that int against the range `TitleTable` to `SongTable` and hands it to `split` and `describe`. Both helpers then call `kindoftable(kind)` to get a kind back for `DB_FullName`. `describe` picks the album branch by comparing the int with `TitleTable`. It counts songs with `DB_GetArticleAttributes(1, record.code)`, and nothing in this file says what the `1` means. The same helpers in the listing and record-resolving code are moving from int to `Kind` in the same way, so this file is the odd one out.

My plan is to pass `Kind` into `split` and `describe`. Each `kindoftable` round trip then becomes a direct use of the kind. I call `kindtable(kind)` only at the places that need a real table: `DB_Table`, `lookup.find` and `lookup.cursor`. The album test becomes `kind != Kind::Album`, and the song relation becomes `relationof(Kind::Song)`, matching `printrow`. I could instead keep ints inside and add conversions wherever a name is built. I reject that because it keeps the two numbering schemes tangled and still lets a table number reach a function that expects a kind. The artist lookup in `describe` still passes `ArtistTable` to `lookup.name`. It is a table-level call, so it can stay as it is.

The guard needs care. The old check accepts exactly the tables from `TitleTable` to `SongTable`, and `validkind` has to accept the same set, album, artist and song, and reject everything else. Otherwise the early empty return changes meaning. I also need to confirm that `relationof(Kind::Song)` really yields the relation the literal `1` meant. I need to confirm that `kindtable(Kind::Album)` is `TitleTable`, so the album branch still fires for the same records. The splitting of long names that differ past the stored cut depends only on the full names, so it should not move as long as `DB_FullName` receives the same kind as before.

Tests should run duplicate finding for albums, artists and songs on a database with known clashes and expect the same groups as now. For albums, the first artist and the song count must still appear. For artists and songs, the use counts should come from the reference count. Two long names that share only their stored prefix must still land in separate classes. A kind outside the three valid ones must give an empty result rather than open a table.